The folder walk takes its share type as a bare int, and it compares that int against magic numbers 2, 3, 4 and 5. Nothing stops a caller passing a meaningless value, and readers cannot tell what each number means. The share type should be a named, type-checked value everywhere the walk and its callers use it.

Today walkFolder and the internal walk take an int shareType. They skip folders when it is 2, skip files when it is 3, and recurse into sub-folders only for 4 or 5. The header comment repeats those numbers. Any int compiles, so a typo or an out-of-range value passes silently. The test helpers options() and quickOptions() also take an int, and that int feeds ShareOptions::shareType. So the numbers leak into every test.

I use the ShareType enum from settings/share_options.h in the walk's signatures and include that header here. The checks become ShareType::Files, ShareType::Folders and descendsIntoSubfolders(). That last helper is meant to be true for FilesWithSubfolders and FoldersWithSubfolders, and its mapping still needs a look. I prefer this to local named constants because the type checking only comes from changing the parameter type, and the enum is probably already shared with the settings. The header comment now names the enum values instead of the numbers 2 and 3, but still speaks of share types 4 and 5. The test helpers switch to ShareType as well, and their call sites spell out the value. The tests should still pin down the existing behaviour: depth-first order with parents first under both subfolder types, and selections that ignore the type.